The seed generator for the Word fuzz targets reads the streams of .doc files and the entries of .docx files itself. Nothing else in the fuzz support code can do this, but the seed builders now need it too: they should make damaged .doc seeds from a well-formed one. Please make listing a container's streams or entries available to the shared fuzz helpers, so that both the generator and the seed builders can use it. Also, the generator should skip any document whose streams together are longer than the fuzzers' maximum input length, because the fuzzers never read that far.

Right now the seed generator has its own private copies of the reading code. There is an unref deleter and a Ref alias, a contentOf that reads a GsfInput into a QByteArray, a recursive collect that walks folders and names each stream by its slash-joined path, and entriesOf. entriesOf picks gsf_infile_zip_new when the bytes start with "PK" and gsf_infile_msole_new otherwise, and it returns an empty list when neither opens. The writer side already lives in the shared container helpers, next to compound and storedZip. The seed builders are about to gain damagedDocuments, which takes a well-formed .doc and has to pull out its streams to corrupt them. That is the reason the reading side has to move.

I'll move the reading code into the shared helpers and keep the generator's behaviour, with one change to the signature. The new entries takes only the file and drops the bool* out-parameter. The caller can test startsWith("PK") itself, and that is the same check entries uses, so the two cannot disagree. The Ref and Unref helpers go along as private details in the anonymous namespace. The shared header declares entries with a comment: streams or entries by path, empty when the file is neither. An empty or garbage input still gives an empty list, and a folder is recursed into only when it really is an infile with a non-negative child count, as before. contentOf still returns an empty array when a read fails.

In writeForms I'll add up the sizes of the streams and return true without writing anything when the total is over MaxLength, which is the fuzzers' -max_len. Huge built documents such as the new tab-heavy and one-run ones then produce no seeds. A test should check that entries of a compound file round-trips what compound wrote. It should do the same for storedZip, including the nested paths, and check that non-container bytes give an empty list.